In AlarmSound::Play, the local audio-spec variable has a vague, generic name, although it holds the format read from the WAV file and is then reused to open the playback device. It should get a clearer name that says this, with no change in how alarms play.

Right now Play stops any current sound and loads the WAV into a local SDL_AudioSpec called spec. It copies the sample bytes into samples_, frees the SDL buffer and records spec.silence. It then sets the callback and userdata on that same struct and passes it to SDL_OpenAudioDevice as the desired spec, with nullptr for the obtained spec and 0 for allowed changes. The name spec says nothing about what the struct holds. Calling it format makes clear that the device is opened with the file's own audio format.

I could split it into two structs, one for the loaded format and one for the device request. That adds a copy and changes no behaviour, so I rename the variable in place instead. Every use inside Play has to change together, or the build breaks. The variable is local, so nothing outside this function should need touching. No new test is needed. Existing checks should still cover the false returns for a failed load, empty samples and a zero device, and the true return on success.